Writing several keys to one profile file takes a separate turn and a separate replace for each key. A failure partway through therefore leaves the file half-changed. Callers writing job files need all of a file's keys to take effect together or not at all, in a single turn. The resulting bytes must be the same as writing the keys one at a time.

Today ProfileWriteWith takes one section, key and value. It cuts each to its first line, and WriteOnce copies the file into a temporary file through CopyChanged with that one change, then replaces the original. WriteJobFiles calls this once per key. If a file is held open, a later replace is refused and the earlier keys have already landed. The plan is a batch entry point that takes a vector of changes. WriteOnce applies every change but the last in memory, with an Output that has no file, so Put must not flush when there is no file. Only the final CopyChanged writes to the temporary file. Because each pass reads what the previous one produced, the result matches separate calls exactly, including empty keys and values that remove entries and the empty section that clears the file.

ProfileWriteWith becomes a one-element call into the batch. Each change's arguments are still cut to their first line. An empty vector returns a default outcome and touches nothing. The writer's turn, retries and sync stay as they are, so the outcome is the one write's. Tests should compare batch bytes with one-at-a-time bytes over every starting case and several prefix lengths. They should also check that a file held open gives access denied, leaves the bytes unchanged and leaves no temporary files. The WriteJobFiles comment also needs updating.